The frame benchmarks each carry their own copy of the same timing code: a warm-up of 50 frames, timing each iteration, and reporting a median in ms. I want one shared implementation so the table and engine benchmarks measure frames identically and can't drift apart.

Right now table_frame draws 50 warm-up frames with a counter, then times each benchmark iteration with steady_clock. It pushes each time in milliseconds into a vector, sorts it, and writes times[size/2] as the median_ms counter. The engine Run benchmark repeats this nearly line for line, except that it calls Render instead of Draw. Any later tweak to warm-up or statistics would have to be made twice. I'll move this into a template in the shared frame header, next to WriteFramePng and FrameHash. It takes the benchmark::State and a callable that receives the frame number. A template with a lambda avoids std::function overhead inside the timed region. I prefer it to a base class because the two frame types share no interface.

The frame number has to keep counting from the warm-up into the timed loop, as it does today, so the drawn content stays identical. The header then needs algorithm, chrono and the benchmark include. After the move, the hash counter and the PNG output must stay unchanged. A check should confirm that median_ms and hash are still reported and that the hash values match the ones from before.